The bench can time registration and billing, but not how long it takes to open a patient's history or clinical information when that patient has a long record. Registration is gaining a "Previous Records" route into the clinical information window. That makes loading a heavily visited patient a path worth measuring. I want bench figures that time loading a history of 2,000 visits, both the plain history and the clinical information view. Like the existing figures, they must run against a live database without leaving any of their own visits behind, because they may run while desks are working.

The bench-figure tests already hold each figure to one rule: measure, then clean up. One test lets a desk keep registering while `register.new` runs. It then checks that the master table holds exactly the desk's patients plus one, with no `BENCHMARK` rows left. Another checks that the billing figure leaves no daily-out bill and no charge slip. Nothing yet covers figures that read a patient's history. Those figures will have to create a large batch of visits to make the load meaningful, so that rule matters most for them.

I am adding two figures: one loads a history of 2,000 visits, and one loads clinical information over the same volume. One data-driven test covers both, with a row per figure name, `history.load_2000_visits` and `history.clinical_info_2000_visits`. A single body keeps the two checks from drifting apart, and the names are what the registry looks figures up by. If a figure is missing from `Registry::all()`, the `QVERIFY` after the `find_if` fails the test before the figure runs.

The clinical information view shows in-patient data as well as out-patient visits. An empty database probably does not exercise it, and a figure might choose to skip. So the test first registers one ordinary patient with `registerOne`. It then gives that patient a confinement in `patient_data.tbPatient` with ID `I1` and an admission date, plus one row in `station.tbNurseDischargeInstructions`. That gives the figures a real patient with some clinical history to build on. The demo hospital is learning to generate confinements and discharge records, and the report fixture gains a helper for them. The bench seed here deliberately stays minimal and inline.

I build the `Context` from the database URL, the connection and the numbers 1, 1, 3. The test then expects exactly three entries in `samplesMs`, so the last number is presumably the sample count. I have not confirmed what the first two numbers mean, and I leave them at 1. The assertions are these. `skipped` must be empty, and its text is printed if not, so a figure that quietly declines to run cannot pass. The sample count must match what was asked for. Finally, `patient_data.tbOutPatient` must hold exactly one row afterwards. That is presumably the visit `registerOne` made, and it means every one of the 2,000 measured visits has been removed. I count that table, not the master table, because the figures add visits to an existing patient rather than new patients.

An edge case to keep in mind: the figures have to remove their visits even when a sample fails partway, or the count check will catch leftovers on the next run. Another is that cleanup must touch only the figure's own visits and not the seeded one. A blanket delete of visits for the patient would drop the count to zero and fail the check, which is what I want it to catch.

While I am in this file, I rewrap the long `execute`, `find_if` and `QCOMPARE` calls in `init` and the register test to the narrower line width the rest of the change uses. This is purely formatting and does not alter what those tests assert.